The foundation directory is one flat pile of headers. Dialog and form code, persisted settings and registry helpers, and host-system records all sit side by side. That makes ownership and dependencies hard to see. The wanted outcome is for the headers to be grouped by concern into forms, settings and host areas. This source file, the configuration dialog, needs to keep building against the new layout with no change in behaviour.

This file is the configuration dialog implementation. Right now it includes every foundation header by its flat path: DialogButtons, Configuration1, ColumnCfg1, EncryptedRegistry, QuarnRecords, RegistryUtils, rlkMRU and the rest. The headers are being split into subfolders. UI pieces such as dialogs, help contexts, file icons and the MRU list go under forms. Registry and encryption helpers go under settings. Host record types like QuarnRecords go under host. Once the files move, the old include paths stop resolving, so each one has to point at its new folder. I prefer changing the include paths to adding every subfolder to the include search path, because qualified paths keep the grouping visible and avoid name clashes.

Helpers1 stays at the top level of foundation, and so do the platform headers FontInfo and Paths. Those lines should not change. The other sources that include these headers need the same edits, and so do the headers' own self-includes. Each file also has to use the same folder for a given header. RegistryUtils, for example, goes under settings everywhere. A clean full build is the real test. Nothing about runtime behaviour should differ.